The PNG decoder builds the whole picture in memory before it returns anything. A caller that could work a row at a time, such as one that scales, converts or writes rows as they come, has to wait for the full bitmap and hold all of it. This is also the size the picture-size limit has to guard. The TIFF and Targa decoders are moving to hand out rows as they decode. PNG should do the same: non-interlaced rows in order as they are inflated. A cut-short file should still show the rows it holds, with the background below. Callers that want a whole bitmap should see no difference.

Right now DecodePng parses the chunks, checks CRCs, collects IDAT slices and sets up the format and palette. Then it calls NewImage(kPng, width, height) and runs every Adam7 pass, or the single pass when the file is not interlaced, into that bitmap. Only at the end does it return the bitmap. A truncated stream has two outcomes. If no row has been read yet, it fails with "image data truncated". Otherwise FillUnread paints the rest with format.background and the partial image comes back. So even a plain non-interlaced file is held whole in memory, and the row a caller could use is built and then put aside.

The plan is to split the decoder. DecodePngRows will take the data and a RowSink, and DecodePng will become a thin call through DecodeWhole, as I expect the Targa and TIFF paths now do. That keeps the public whole-bitmap entry point as it is. Other decoders with row output can then share one sink interface.

For a non-interlaced file I call sink.Begin(width, height, false), since PNG rows are stored top first. For each row I take the next n + 1 bytes from IdatStream, unfilter them into row against prev, convert straight into sink.Row() with ConvertPngRow, swap the buffers and call sink.Next(). The cut-file behaviour has to stay the same. If the stream runs dry on the first row it still fails. On a later row I fill that output row with format.background through a one-row BitmapView and go on, so the sink always gets exactly height rows. Failing partway would break the "shows the rows it holds" promise. Stopping early would leave a sink waiting for rows.

Adam7 cannot stream in this form. The first pass touches scattered pixels across the whole picture, and no row is final until the last pass. I could stream each pass or emit low-resolution previews, but the sink is a top-to-bottom row interface. So interlaced files keep the current path: NewImage, the pass loop, FillUnread on truncation. Then I hand the result over with sink.Whole(std::move(image)), both at the early return and at the end. NewImage still applies the size budget there. The streaming path skips NewImage, so ParseHeader now calls CheckImageSides instead of CheckImageSize. I assume that checks the sides alone and leaves the total-size budget to whoever allocates. That needs a look against how DecodeWhole and the sinks enforce it. Targa and TIFF switch to CheckImageSides the same way.

Some edge cases. The row and prev buffers keep their kPngRowPadding, since ConvertPngRow and UnfilterPngRow probably rely on it. An unknown filter byte still fails mid-stream, after rows have already gone to the sink. Callers using a sink directly need to cope with that. kMaxInflateRatio and the IdatStream setup stay unchanged. The header comment should say that rows come as they are inflated and that an Adam7 picture comes whole. I'm also tidying some long lines and comment spacing along the way.

Tests should build PNGs in code with zlib, for example two-tone grey halves, so that content and position can be checked. They should show that a non-interlaced file comes out the same through DecodePng as before, with rows top first. A file cut after some rows should keep those rows and show the background below. A file cut before the first row should still fail. An interlaced file should still decode whole. It would also help to check that a file too large to allocate whole can still be streamed, if the sinks allow that.